Offline music rendering for capture gives no reason when it fails: an unreadable file and a module the sound library cannot play look the same. It also keeps mixing the whole show after Ctrl+C. It should report why it failed and stop promptly when interrupted.

Right now RenderMusic fills `samples` with silence and returns false whenever ReadModuleFile fails or returns empty data, or whenever libopenmpt throws. The caller only gets a bool, so capture can't tell the user whether the file is missing or unreadable or whether the module is bad. The mixing loop also runs until every requested frame is done, and for a whole show that takes seconds, so an interrupt has to wait for it. I'll add a `std::string& why` out-parameter. ReadModuleFile probably already fills in a reason of its own. The catch block sets "the sound library cannot play it".

I could have thrown an exception instead. But the rest of the interface uses a bool plus a reason string, the same way ClassifyCapturePath does in capture, so I'll keep that shape.

For interrupts, the loop also checks InterruptRequested() before each block of up to 4096 frames. If it stops early, the rest of the samples stay silent. The header comment says so, and callers such as Capture then turn the interrupt into their own exit status. The function still returns true on an early stop, so the caller has to check for the interrupt separately.

Two tests would pin this down. One: a missing file and a corrupt module each return false, with all-silent samples and a non-empty `why`. Two: with an interrupt already requested, no frames get rendered.